The price-report benchmark flatters our side. Before printing, it reads every row once for its checksum on the same query the report uses. That leaves every row in memory, so the report reads them from memory. As a result the report's time leaves out the fetching, and its peak memory includes rows the report itself would never keep. The report should be measured as the window really runs it, statement included and nothing pre-loaded, while the checksum and the query time are still reported. The printout should also show the spread of the runs and the processor time of each process, not only a median.

Today `runOurs` builds one bidirectional `TQuery`, opens it, and walks it from `First` to `Eof` to add up the checksum: order, prices and stock. The comment says the cursor keeps the rows it fetched, so when `TppDBPipeline` later drives the report over that query, every row is already in memory. `queried` and `whole` are both measured from `start`, so the query time includes the connection, and the whole time includes the checksum pass. That run is not the report as the window runs it. The fetch cost is moved into the "query" column, and the peak memory holds the whole result set. With PDF output now taking pages as they are made and keeping none, and the query reading forward and holding its last row only, this pre-read hides exactly what should be measured.

I want the checksum and the report to run on separate queries. I'll pull the statement setup (SQL lines, company, warehouse, the seven table params) into a small lambda so both queries are built identically. The checksum runs first, in its own scope, on a query set with `setUniDirectional(true)`. Being forward-only, it should hold only the current row. It also starts on the first row once opened, so the loop needs no `First`. When the scope closes, that query is gone. Then the report gets a fresh query, opened normally so it can move both ways, as the window opens it.

I considered simply dropping the pre-read and computing the checksum from the report's own pass. But the checksum reads fields the report draws through its own pipeline, and hooking into that would tie the benchmark to report internals. A second pass costs a second execution of the statement, but it keeps the report's time and memory its own. That matters more here.

The timing needs care. I'll record `connected` right after the connection is up. `queried` then runs from the start of the check pass, so it is the query alone, without the connection. `whole` becomes `connected` plus the time from opening the report query to the closed file. That way the report's time still counts the connection, as the other side's does, and leaves out the check pass. The "query share" column is then query time over report time, a ratio of two separate timings rather than a part of a whole; I should keep that in mind when reading it. Peak memory is whole-process, so it still includes whatever the check pass held at its high point. Being forward-only, that should be small, though it's worth confirming on a run.

For the printout, `Run` and `Side` gain a CPU figure taken from the child's `cpuSeconds`, collected per run like the peak. The table adds a min..max range for seconds, the median CPU seconds, and a range for peak MiB, using `std::min_element` and `std::max_element`. I need to check that `<algorithm>` is included. The header widths must line up with the new format string, and the file's top comment should describe the separate forward pass and the new columns.

Nothing unit-tests the benchmark itself, so the check is a run. The two sides' checksums must still agree, since a mismatch fails the run, and the page count must be the same as before. The library behaviour the benchmark now depends on is pinned elsewhere: a PDF print keeps no pages, and the query ends up holding one fetched row after the report's forward walk.